The arranger tests still use the old names. The view's track-row geometry is reached through `ansicht()`, and each start-mix load is checked by comparing the read result's `outcome` against the magic value -1. Other tests assert the same thing in different ways, and the -1 only tells a reader something if they know what it means. We want the arranger tests to use the English accessor for the track view and to state plainly that the mix read reached the end of the file. The tests should express the same expectations as before, but say directly what they mean and match the other test suites.

Right now the arranger program tests use `view.ansicht()` to get the `SpurenAnsicht`. They check `ZeilenHoehe` in the surfaces' `setUp` guard and `LinkerTick` after `PlayInit`, and they take a reference to it in the drag-picture and clicked-placement tests. The play-start test loads Start.mix and asserts that `MixDateiLesen(...).outcome` equals -1. That sentinel is the only sign that the reader ran to the end, and it gets copied into every test that loads a mix: the playback binding fixture, the engine start-mix test, the demo mix suite, and the program tests for drums, restart, cursor, keyboard and widgets.

The read result now offers `reachedEnd`, and the view accessor is `trackView()`. So I'm switching this file to them. The call sites that compared against -1 with `ASSERT_EQ` become `ASSERT_TRUE(... .reachedEnd)`. Where another test bails out with `outcome != -1`, the check becomes a negated `reachedEnd`. I keep the type name `SpurenAnsicht` and the field names `ZeilenHoehe` and `LinkerTick`, because only the accessor name changes. Rewriting the `ansicht()` calls onto some other path, such as reading geometry off the binding, would change what the tests exercise. A straight rename keeps the setup logic identical, including the early return when `ZeilenHoehe` is already non-zero, which makes `setUp` happen only once.

The thing I need to be careful about is that `reachedEnd` means exactly what `outcome == -1` meant. If -1 ever covered a case that `reachedEnd` treats differently, say a read that hit the end but with a degraded status, these assertions would quietly become looser. The demo mix test still checks `status == ReadStatus::Complete` separately. That tells me the two were never the same thing, and I shouldn't fold the status check into `reachedEnd` here. I should still look at the read function itself to confirm it sets `reachedEnd` on exactly the old -1 path.

Other files move along with this one. The sibling tests get the same `reachedEnd` rewrite. The engine test calls `stateCell` where it used to call `ZustandCell`, and the demo fixture assigns `svc.waveLength` where it used to assign `waveDauer`. Anything else still calling `ansicht()`, reading `outcome`, or using those two old names needs a search before this builds. No new test is needed. The existing tests already pin down the behaviour that matters: the start mix loads to its end, play start moves the view to bar zero and tick zero with the cursor on the red bar, and the drag and click flows still find placements in the visible rows.